Several UI containers (the mutable-row container, radio, dropdown, sample view, XY pad) each register themselves as parameter-tree listeners and hand values from any thread to the refresh timer through their own hand-rolled pairs of atomic value and pending flag, with their own destructor cleanup. This duplicated bookkeeping is easy to get subtly wrong and differs from container to container. The mutable container should keep its behaviour: listeners on any thread hand values over, and only the newest value per parameter survives to the next refresh. It should stop managing listener registration itself.

Right now MutableContainer inherits juce::AudioProcessorValueTreeState::Listener, overrides parameterChanged, and keeps two heap arrays, pendingValues of atomic floats and pendingFlags of atomic bools, one slot each per parameter. Its destructor probably exists only to remove itself from the tree. The other containers repeat the same atomic value-and-flag pattern, and the XY container has its own destructor loop over listenedIds. That is the duplication I want gone.

I'm moving the container onto the shared ParameterPipe from ui/core/ParameterPipe.h, which the sibling containers adopt at the same time. For this class I hold a vector of unique_ptr<ParameterPipe<>>, one per parameter in order. A plain vector of pipes would be tidier, but the pipes are probably not movable, since they hold a registration and a callback bound to this, so each sits behind a pointer and stays put. Listener inheritance and the destructor go away; parameterChanged stays public as an ordinary method, no longer override, presumably called by each pipe's callback. The atomic include is no longer needed here.

In the source file the constructor or attach has to build one pipe per parameter with a callback into parameterChanged, the refresh must drain each pipe instead of testing flags, and lookups by parameterIds must still map to the right index. I still need to check that the pipe unregisters itself before the container's other members are destroyed. A test should push several values from another thread before one refresh and check that only the last per parameter shows, that untouched parameters keep their values, and that destroying an attached container leaves nothing listening.